The migrate command's error messages say "1 rows". When the target database is not empty and has exactly one row in a table, the refusal reads "is not empty (1 rows in outgoing)". The same problem appears when a copied table comes out with the wrong count, which reads "holds 1 rows, not …". These messages are user-facing, and the test expects exact text, so they should use the singular "row" for a count of one and "rows" otherwise. Nothing else about the messages or the command's output should change.

In Migrate, the refusal for a non-empty target builds its message from std::to_string(rows) followed by the literal " rows in ". The failure after copying, where a table's copied count differs from the source, builds "holds " plus std::to_string(have) plus " rows, not ". Both always say "rows", so a count of one reads badly. The "target not empty" test case submits a single request into outgoing, so it hits exactly this case and should now expect "1 row in outgoing".

Patching each site with its own ternary would work. A small local lambda that takes an int64_t and returns the number with "row" or "rows" is tidier, and it keeps the two messages consistent. I'll call it rows and keep it inside Migrate rather than making it a project-wide helper, since only these two messages need it for now. That name clashes with the existing locals: the if-initializer variable in the emptiness check is named rows, and so is the structured binding in both loops over copied. I'll rename those to there and count, which also keeps the lambda from being shadowed. The second half of the mismatch message, "not " plus want, stays a bare number, because "holds 1 row, not 2" already reads correctly. The plain-text summary and the JSON output print bare numbers without a unit, so they stay as they are apart from the rename.

Edge cases: zero can't reach the emptiness message, because it only fires when the count is above zero. In the mismatch message, have can be zero, and "0 rows" is correct. Only exactly 1 gets the singular. The existing test pins the singular form for the non-empty target. A case with two or more rows would pin the plural if one is cheap to add. The mismatch path is hard to trigger, so I won't force a test for it.